Switching tabs in the tab control loses the keyboard focus when the page being left holds it. Hiding that page moves the focus to some other control elsewhere in the window, so the newly shown page never clearly gets it. Switching pages should leave the focus on the new page.

Right now ShowPage hides the current page first whenever it differs from the target. It then shows the new page, records m_Current, and finally calls SetFocus on the new page. If the focus sits inside the page being hidden, Windows moves it on to the next control of the whole window. That causes an extra focus change in some unrelated control, which may fire its focus handlers, before the new page takes the focus. The fix is to reorder the steps. I fetch the leaving page up front, show and focus the new page, and only then hide the old one, so by that point it no longer holds the focus. m_Current gets updated last.

The guard against hiding when the target is already current still has to hold, so the page never gets hidden right after being focused. A null current page has to stay harmless too. A test should switch tabs while a control on the old page has the focus. It should check that the focus ends on the new page and that no other control in the window briefly receives it.